When a PDF page draws an image and memory runs out while the engine is creating the image node, the image handle passed in is never released. This leaks heap memory on every failed placement. The HTML image path behaves the same way. What we want: a failed draw reports the out-of-memory result, adds no image node to the page, and leaves no handle held. A successful draw adds exactly one image node. This matters because low-memory devices hit these paths, and the leak-checking test fixture should be able to confirm nothing is left over.

Today the PDF drawImage releases the image itself on its early error path. After that it returns whatever Edr_Node_createImageFrom returns, and assumes the node now owns the handle. That holds only when the node is actually made. If creation fails, nothing takes the handle and it leaks. The HTML image node code has the same assumption baked into a comment ("the node took it") before it nulls its local pointer. The cause is a mismatch of ownership: Edr_Node_createImageFrom takes the handle only on success. Both callers treat it as taking it always.

I could change Edr_Node_createImageFrom to release the handle on failure. But other callers may depend on the current contract, and moving ownership inside the node code risks a double release wherever a caller already cleans up. It is more contained to fix the two callers. In drawImage I keep the error code, release the image when creation fails, and return the error. In Html_createImageNode I release the second handle when r is not Res_ok, then null it either way. That keeps the later code that checks r and node unchanged. Any other callers of Edr_Node_createImageFrom probably need the same check, and that still needs a look.

The test drives Pdf_Out_drawImage under Mem_failAfter with n from 1 up to 64. Each pass uses a fresh interpreter and a fresh clone of the decoded 2×1 gray image, and the loop stops at the first success. Each failure must return Res_noMemory and leave the page's image-child count unchanged. The success must add exactly one image node. The test also insists that at least one failure happened, so the failure path is really exercised. The fixture's leftover-heap check catches any handle still held. The clones are released either by the draw or by the node, and the test releases the original image and the page node.